Players can't change which key plays which grid cell from inside the game. They want a Controls screen where they pick a cell, press a key, and see the change at once. A key another cell already has should swap over. Keys the game needs for itself should be refused with a plain reason. The keys right of P should also be kept free for marking practice loops.

Right now the header offers defaultKeyBindings, cellForScancode, isReservedScancode and keyBindingsFrom. The reserved set is Escape, Space, F12 and Print Screen. Nothing rebinds a single cell, so the Controls screen has nothing to call. I'll declare a bindKey that edits a KeyBindings in place. If the key already belongs to another cell, that cell takes the old key of the cell being bound. Swapping keeps the grid valid, with no key bound twice, which keyBindingsFrom already demands. The alternative would be to refuse, which would make rearranging tedious. Refusals return false, leave the bindings unchanged, and put a message naming the key as the player's layout names it. For a reserved key, the message also says what the key does instead. Binding a cell to its own key is a no-op.

Edge cases are a value outside 4..511, a value that is no cell, and an empty key name. I'll add the two bracket-position keys to the reserved list and update its comment. The app side applies the result, updates the labels under the game mutex and saves prefs. A table test from the default grid should cover a free key, a swap with cell 1, every reserved key's message, scancode 0, and cell 24.